Two test files each carry their own identical helper that counts how often a substring occurs in a trace or text. Duplicated test utilities drift apart and invite a third copy. Tests should share one definition of this counting helper.

Right now both the allocator tests and the video mode tests define a file-local Count inside their anonymous namespaces. Each copy walks text with find, restarting one character past the last match, so overlapping occurrences are counted. The two bodies are identical. The natural home for a shared version is the testing_support header that already provides TestMachine, since traces caught by TestMachine are what these tests search. I'll put an inline Count there, with a short comment, keeping the same overlapping semantics so no existing assertion changes meaning.

Then each test file drops its local copy and adds a using declaration for testing_support::Count next to the existing TestMachine one, so call sites stay unchanged. It has to be inline because the header is included by several translation units. Other test files may have their own copies too; those still need a look. The existing tests, unchanged, are what pin this down.